Copying music to an iPod in disk mode is slow when there are many small files. Each file is opened, copied and named one after another, so naming and bookkeeping never overlap with the copying. Transfers of many tracks should finish faster, with the same no-overwrite guarantees and with nothing left behind on the device.

Today CopyDeviceFile, outside mobile mode, calls CopyFileNoOverwrite for each track in turn. That function creates an unnamed O_TMPFILE in the target folder, copies the bytes, keeps the source's times, and only then links the name. Every file waits on the previous one. I want the transfer in CopySelected to hand over its ordered list of locations and the destination folder up front, so that a second thread can already copy small files into unnamed files there. The naming step can then just publish a prepared file when one matches the source path, and fall back to the normal copy when none does.

I am putting this setup on TIpodDevice as BeginCopyAhead and EndCopyAhead, with a unique_ptr member, and each call resets whatever was there before. It is skipped for mobile connections, where every file is a round trip on one connection. It is also skipped for dry runs, which write nothing, and for an empty list. Sources go to the helper as encoded disk paths, from LocationToDiskPath, so they match what Publish receives. To share code, the unnamed-file creation and the content copy in FileCopy need splitting out as CreateUnnamed and CopyContent. EndCopyAhead runs from a scope guard, so any unused prepared files are dropped on every exit path.

A test should check these things:
- No prepared file ever overwrites an existing name.
- The source times are kept.
- A source that is missing or changed falls back correctly.
- A stopped transfer leaves no stray files behind.